The "Secret" item in the main window's display menu is greyed out and does nothing, even though its tick already follows the secret-text lock, showing while the secrets are unlocked. Users need to lock and unlock their secret entries from the menu. Choosing "Secret" while unlocked should lock at once. Choosing it while locked should ask for the password, which unlocks it. When the secret feature is off, the item should do nothing. The "予定表" item stays disabled until its own feature exists.

Right now `DisplayCommandEnabled` refuses both `IDM_SHOW_SECRET` and `IDM_TABLE_VIEW`, so the menu greys out "Secret" even though `TicksOf` already ticks it when `Program().secrets.LockState() == kUnlocked`. `RunDisplay(n)` runs `RunDisplayCommand` and acts only on `DisplayAction::kZoom`, then redraws. I'm assuming the display command already reports a `kSecret` action for that item; I still need to confirm that in `RunDisplayCommand`.

The behaviour I want follows the tick. If the secrets are unlocked, choosing the item sets them to `kLocked`. If they are locked, it runs the existing password dialog in entering mode with `RunPasswordDialog(window, false, secrets, MainSettings())`, and that dialog decides whether to unlock. Any other state, meaning the feature is off, gets no action. I'd rather not add a separate lock and unlock pair of commands, because the menu already has one checked item whose meaning is "unlocked". A toggle keyed on the current state keeps the tick and the action consistent. The password dialog needs an owner window, so `RunDisplay` has to take the `HWND`, and the command-table lambda for the display range must pass its window through instead of ignoring it. `Redraw(view)` still runs after every display command, so the calendar repaints with secrets hidden or shown.

On edge cases: cancelling or mistyping in the dialog should leave the state locked. That outcome belongs to the dialog, not to this code, so I only call it. The enable check shrinks to comparing against `IDM_TABLE_VIEW`.

A test should drive the real main window in-process. It registers a password verifier in the settings and reads the display menu's tick for item 302 while the menu is open. It then checks four things. Choosing the item while locked opens "パスワード入力". Cancelling there keeps the item unticked. Entering the right password ticks it. Choosing it again locks at once, with no dialog, and the tick clears.